After a conversion, the converter keeps the record of the source as it was found just before the result took the target's name. That record can hold a folder. It stays until the next conversion, and on a failed conversion it is never picked up at all. The run should take that record once, whatever the outcome, so the converter keeps nothing of it afterwards.

Today `SourceAtCommit()` is a const accessor. In the rewriter converter it returns a copy of `m_rewriter.SourceAtCommit`, and the test converter builds one from `m_read`. The run calls it only in the success branch where the result is not in a group. So after a failure, or a grouped result, the stored state lingers in the converter. Even after success the converter keeps its own copy, and with it the folder the record may hold, until something overwrites it. The header comment says a source is deleted only where this record shows what was read, so a stale one hanging around is undesirable.

I turn the accessor into a non-const take that exchanges the member with `std::nullopt`, and I do the same in the test converter, which needs `<utility>`. The run takes it right after the try/catch, before looking at the status, and moves it into `result.made.source` only on the same non-grouped success path as before. Taking it unconditionally is the point. Clearing it only on success would leave the failure path holding state. A test should check that a second take returns nothing, and that after a failed conversion the converter holds no record.